After setting a live control's BackColor to a plain colour such as red or green, setting it back to a system colour does not restore the desktop's face. The control keeps the last plain colour. Returning to a system colour, for example through undo, should give back the normal look.

In SetCommonProp, when BackColor or ForeColor is set, I take the widget's current palette and pass it to ColorFromNumber. A system colour number is then resolved from that palette. After a red or green BackColor, though, the palette already carries that colour in the back roles, so the system colour resolves to the colour given last and the face keeps that colour. The palette that gets modified and applied is fine. Only the palette used to resolve the system colour is wrong. I resolve against QApplication::palette(m_pWidget) instead, which is the desktop's palette for this class of widget and so respects per-class palettes. That needs the QApplication include. Resetting the palette wholesale would wipe out the other colour (fore or back), so I keep editing only the chosen roles.

For the test, I read the control's BackColor right after showing it, which probably gives the system colour number. Then I set red and green, set that number back, grab the widget, and check that almost none of the face is still green. The viewport handling further down stays unchanged.